When a thread is reopened and the footer after the responses has to be redrawn, the whole footer is thrown away and built again. Even when only its response count changes, the page loses the footer's existing nodes, and any state or references tied to them go too. The footer should keep its nodes where the new HTML stays alike and change only what differs, the way a response that loses its new mark already keeps its nodes. Afterward there should still be exactly one footer, showing the new count.

In the helper script, a new tail string now goes through a plain loop: every node in `tail` is removed, the string is parsed with `inert`, and the fresh fragment is inserted after `marker`. `replaceGroup` already does better for responses. When a group's nodes follow one another, it calls `morphRun` so nodes that stay alike survive, and only falls back to replacing the group whole when they do not. The footer deserves the same care. A footer like "全<RESCOUNT/>レス" differs only in a text node from one write to the next.

I'll pull the "nodes follow each other" check and the "children between start and end" walk out of `replaceGroup` into small helpers, then write `replaceTail` on top of them. The morph path applies only when the tail is non-empty, begins right after `marker`, and is in a row. In that case I morph from `tail[0]` up to the node after the last tail node, then rebuild `tail` from what now sits between `marker` and that end node, because `morphRun` may have added or dropped nodes. Otherwise, for example on a first write with an empty tail or when something has moved in between, I keep the old behaviour: remove the tail, insert the wanted nodes before `marker.nextSibling`, and remember them as the new tail.

The test extends the existing reopen case in BrowserTest. It writes a footer.html skin with a `<RESCOUNT/>`, saves `p.foot` to `window.foot` before the reopen, and afterwards checks three things. There is exactly one `p.foot`, it is still the same object as `window.foot`, and its text reads 全4レス. That pins down both that the node is kept and that the count is updated.